The emulated nnotes library can open an existing database but cannot create one. Clients that make a new database through the Notes C API therefore fail. They should get a new, empty database at the path they name, in the same form NSFDbOpen accepts, and an existing file should be refused.

Today this file exports OSPathNetConstruct, NSFDbOpen, NSFDbClose and the related info and design calls. Each one wraps a store call in Serialized, which is given kErrNoMemory as its first argument. NSFDbCreate is missing, so a client that wants a fresh database has no entry point. The store already has a CreateDatabase taking a file and a second string, which I pass as empty. Its behaviour, including that it produces only the icon note and refuses a file that already exists, still needs a check in the store code.

The path arrives in the network form that NSFDbOpen takes, so I convert it with notesemu::FileForNetPath from data_paths.h before handing it on. The class and force arguments are accepted and ignored. A null path returns kErrInvalidArgument. Tests should pin down that create followed by open works, that a second create on the same path fails, that a null path fails, and that the export is listed in the module definition, which probably needs updating too.